Moving-map mode today can only start by opening the GPS serial port or by replay. Callers that already have their own position fixes need to switch it on without a port. The map-border containment test is also written out twice and should live in one shared place.

The same border check exists twice, as a private helper in the viewport code and as another in the GPS code. Each clamps `borderCount` to 0..`kMaxBorderCorners` and calls `PointInBorder` with lon before lat and the corner arrays offset by one. I am making it one public `InsideMapBorder` in the calibration code, next to `MapPixelToLatLon`, declared in the header. That file then needs `<algorithm>` for `std::clamp` and probably `geo/distance.h` for `PointInBorder`. I must keep the lon/lat order and the +1 offset exactly, and both callers must switch to it. Tests should pin a point inside and outside a border, and a negative or oversized `borderCount` being clamped.

On the GPS side, I am moving the switch-on half of `ToggleMovingMap` into a shared helper. Without a port, that path resets the fix, sets the "on" status text and opens nothing. It must not take over when GPS is already active or in replay mode.